When a keystroke or paste into an entry is refused (typing "5e12" leaves 512), its status-bar word stays. If the user then clicks a table row and the window copies that row into the entries, the word lingers over a value it no longer describes, and results stay withheld. The word should clear.

Today EntryChanged ends a refusal only when its `what` is Refused::Value and StillHeld says the entry no longer holds the refused text. A refused key's or paste's refusal is never ended here, however the entry's contents change. So when the window writes a chosen row's values into the entries, the old word stays in the status bar, and results likely stay withheld because the refusal still stands. The Value branch should keep its current behaviour.

For the other kinds, I end the refusal once the user has left the entry (`refusal->left`) and the window writes a new value into it. I cannot end it on every change. The entry's own leave, its validation and a calculation all write into the entry too, and those are not a new step by the user. So I exclude IsLeaving(), calculating_ and ValidationBusy(). I also update the header comment. Tests should check that copying an empty row or a filled row over a cut value clears the word and lets results show. They should also check that the word survives the entry's own Tab leave until a row is chosen.